Report forms reach their page elements by string name, such as "QRMemodz" or "QRLabelcgp". They also name the element's type at each call site, through label() or element<TextMemo>(). If a name is misspelt, or the type does not match the element, the build still succeeds and the mistake only shows up when a report is filled. The covers form, its layout builder and the ZPMZ form should all refer to their elements in a way the compiler checks. A wrong name or a wrong kind should then fail to build. Checks that read a whole page may still look elements up by name.

Today CoversForm::fill, clearPurpose, setLogo and logo look elements up with page.label(QStringLiteral(...)) or page.element<T>(QStringLiteral(...)). The builder addCoversElements sets label.name from a const char* table and calls page.add(label). So the same strings live in two places, and nothing ties a string to the kind of element it names. A typo in either place, or asking for a Picture where a TextLabel sits, compiles without complaint. The builder even compares label.name against u"okres" to decide transparency, which is one more loose string.

I want one set of typed constants per layout, one namespace for covers and one for ZPMZ. Each constant would be an ElementId<T> that carries its element type. The builder registers an element with page.add(id, element) instead of setting a name. The forms then read it back with page[id], and that returns T&, so the type is fixed by the constant. For the covers form, a using namespace CoversElements keeps call sites short, like page[QRMemodz].lines. I prefer this over simply gathering the strings into shared constants, because string constants would still let a label be fetched as the wrong type.

The Row table's name field becomes an ElementId<TextLabel>, and the okres check becomes an id comparison. TForm2::fill in the ZPMZ form needs the same treatment. Its caption table and acknowledgement loop should iterate over ids. The existing element<T>(QString) lookup should stay for tests that scan a page by name. Tests should pin down the rules at compile time. A constant reaches exactly its element type. A const char* or a QString is not accepted by the operator. An id is not accepted by the name lookup. A runtime test should also confirm that every layout constant finds its element on a built page.